When the game is asked to end, the process sometimes never exits. This can happen after a quit signal, when the window is closed, or when the display is lost. If some step of the shutdown hangs, the game should still end within a bounded time, and it should say on standard error which step stalled.

Right now main builds the toolkit, runs the application inside a try block and returns. Nothing watches the way out. If a step in teardown blocks, the process just sits there and nobody knows which step it was. That teardown covers the network goodbye, the settings flush, the narrator's thread, the audio device and SDL_Quit talking to a dead X server. The other parts of this work name each step with ShutdownStep and start the watch from the signal thread and from the display-lost path. main still has to arm the watch once and mark where an ordinary exit begins.

I arm it right before the toolkit is constructed, so every later path is covered. I call BeginShutdown after application.Run() returns. I call it again after the try/catch, so that an exception shown by ShowException still leads into a watched exit. That second call also runs on the normal path, so a second start has to be harmless, probably by just naming a new step. A test should confirm two things. A normal quit must exit cleanly without a spurious report. A deliberately stuck step must get its label printed and the process must still end.